In the release 8.61 closed-period check, a gl_mend closed flag that is not a Boolean (for example 'abc') has to be reported as a type mismatch, the batch's 999 failure, and not read as an open period. Text that converts to a Boolean, such as 'True' or ' 0 ', still has to count as that value.

The release 8.61 validation reads bflag_CA from gl_mend for the item's period and refuses with "该期间已结帐！" when the period is closed. What the check has to pin down is the flag's conversion. A value like 'abc' cannot be converted to a Boolean, so it must raise the type-mismatch failure. It must not fall through as false and let the item pass as if the period were open. Truth words and numbers stored as text do convert: 'True' means closed and ' 0 ' with surrounding spaces means open. Treating any non-empty text as true would get ' 0 ' wrong, so the conversion has to follow the runtime's Boolean rules, trimming included.

The validation code probably needs a look at how it converts the flag today. The test in ItemValidationTest covers all three values on one gl_mend row for period 5. First, 'abc' makes Check throw a Failure whose number is failure_numbers::kTypeMismatch. After updating the row, 'True' gives the closed-period refusal and ' 0 ' passes.